After a puzzle is solved, the status line should tell the player which library puzzle comes next, or that every library puzzle is solved. Library grading should also be cancellable from inside a long grading step, and it should accept several waiting callers at once. The library tests need to cover the next-puzzle lookup against a given set of grades and the cancellation of grading.

Right now NextPuzzleName loads the grade cache itself and returns an optional. GradeKeys takes a std::stop_token and only checks it between keys, so one slow GradeFigure cannot be interrupted. LibraryGrading keeps a single done_ callback, so a second caller replaces the first. To show the next puzzle in the status line, StatusLine has to wait for grading, then ask for the name using the grades that LibraryGrading holds. So NextPuzzleName should take the grades as a parameter and return an empty string when nothing is left, which StatusLineText can use directly.

For cancellation I'm switching to a std::atomic<bool> that GradeFigure itself can poll. GradeKeys checks the flag after each figure, so a grade cut short is never stored. LibraryGrading then uses a plain std::thread, and its destructor sets cancel_ and joins. In the library test, the next-name check should pass grades and compare against the plain string. The cancel check should show that grading with the flag clear gives Easy for the cube, and grading with it set gives no tiers.